The report tests leave two gaps. Joining shard runs sums each shard's time_used, but the test only adds times whose hours field is zero, so nonzero hours in an input are never checked. Reading a ranked contrast table should reject an svalue cell that is not a number and name the file and line. Today nothing tests that. The report must not build on a malformed table without saying so, and a shard join must give a correct total time.

In the run-table join test, shard a's time_used is 00:59:30 and shard b's is 00:01:45. Their sum, 01:01:15, checks that minutes carry into the hour. It never checks that a nonzero hours field in an input is read and added. An hours field that is dropped or misread would still pass. I want shard a at 01:59:30, so the expected concatenated value becomes "171502:01:15t25". That one line now covers hours in the input and the carry from minutes into hours. The other joined values stay the same, and so do the refusal cases: a seed mismatch, and mismatched keys with the message "shard 2 has other run-table keys than shard 1".

The ranked-table reader, ReadRankedTable, takes a file name and its text and fills a vector of ReportContrast. Its numeric columns need the same strictness as everything else here. If the svalue column is parsed leniently or not checked, garbage could reach the plots silently. I'll check that the reader does this, and add the check where it is missing. The error should follow the file:line form, counting the header as line 1.

The test uses one header and one data row. Every other field is well formed: log2_ratio 1, bounds 0 and 2, lfsr 0.1, acceptable TRUE. Only svalue is 'x'. The test pins both that the reader returns false and that the error text is exactly "r.tsv:2: svalue 'x' is not a number". The exact text shows the cell, the column name and the line, which is what a user needs to find the bad cell. Leading numeric prefixes like "1x" should probably be rejected too, so the reader should require the whole cell to parse.